The test-data-mode test still lists the embedded message window among the windows it opens and closes after a read. That window has been moved onto the shared feature form and is not a modal dialog, so the test needs a special case to skip the one-modal-window check for it. The test should cover the modal windows only, with the same check for each of them.

At present `openingAndClosingChangesNothingRead` has an "embedded message" row for `mnuEmbeddedMsg`, next to model information, test data and local message. The body only checks `prompter_->modalWindows` equal to 1 when the id is not `mnuEmbeddedMsg`, because that window never opens as a modal dialog. The file also includes `frm_emb_msg.h` only for this. `FrmEmbMsg` is now a `FeatureForm` child window. Each change goes through `CommitPendingEdit` as soon as the text changes, and becomes a step of the document history. So its open-and-close behaviour fits better with the tests for the feature child windows than with a test about modal dialogs.

I am removing the row and the include. I am also removing the conditional, so `QTRY_COMPARE(prompter_->modalWindows, 1)` runs for every remaining row, and each of them opens a modal dialog. I will reword the comment to say "modal window" and to point readers to where the child windows are covered. I should still confirm that the child-window tests check that a read followed by opening and closing the embedded message window leaves the document as it was. For the rows that remain, the test must still show that the packed image, the test block and the FM radio flag match what was read, and that the prompter shows no messages.